Copying a picture shown by the fallback decoder should work the way copying any other picture does. Another program should be able to paste it as a PNG with its pixels and alpha intact, and the window should stay responsive during the copy. Today the copy needs the whole picture ready on the window's thread before any work is handed off.

Right now CopyToClipboard asks image_->SharedPicture() for a finished fipImage. It checks isValid and FreeImage_HasPixels on the window's thread, then gives the pointer to PictureMimeData::Start. For the fallback decoder, the picture probably has to be made from the decoder's own frame first. That work then either happens on the window's thread or never happens. I want the copy to take a PictureHandOver from HandOverPicture and let the job thread call Get(), so the picture is made there. The job then drops the hand-over and checks that what it got is valid.

The early checks still matter for a picture that is already held, because looking at it costs nothing. Calling Get() to run them would force a made picture to be built on the window's thread. So the hand-over needs to remember whether it was built from a held picture, and offer that picture only in that case, returning null for one made where it is read. An empty hand-over still returns false. The test copies the large fallback picture and checks that the window stays as at rest. It reads the PNG through xclip and checks its size, one shown pixel colour, and a transparent pixel.